The backup-run test suites repeat the same setup by hand in many places. They write zaloha.kac with a hand-built "[DEFINICE]\r\ncesta=…" string and build the offscreen environment before starting the copied program. They also read and write archive files through paths made relative to the installation root and back. This duplication is noisy and easy to get subtly wrong, for example by forgetting an option or the environment. I want the tests to express these steps once, in one shared place, so each test reads as its intent. The behaviour the tests check should not change.

Today each of these signal and failure tests in this suite does its own setup. It writes zaloha.kac through i.inst.writeFile with a string that joins "[DEFINICE]\r\ncesta=", i.archiv, and the options the test needs, such as "upozorneni=0\r\n" or "kecani=0\r\n". It then calls p.setProcessEnvironment(offscreen()) and p.start(i.inst.copyProgram(), {}) on a local QProcess. When a test touches the archive file, it writes it with i.inst.writeFile(QDir(i.inst.root()).relativeFilePath(archiv), …) and reads it back the same way. That takes an absolute path, makes it relative to the root, and lets the fixture make it absolute again.

The cause is that the shared fixture has no vocabulary for these steps. Instalace's constructor already writes zaloha.kac, with "metoda=0\r\n" plus the given options. A test that wants the file without "metoda" has to rebuild the header itself. Meanwhile offscreen() and obsahSouboru are inline helpers in the backup-run header, so every suite that starts the program repeats the same two lines.

My plan is to give Instalace two members. zapisNastaveni(volby) writes the DEFINICE section with cesta set to the target folder, followed by volby exactly as given. The constructor then calls it with "metoda=0\r\n" prepended, so what the constructor writes stays the same. spustProgram(QProcess&) sets the offscreen environment and starts inst.copyProgram() with no arguments. For raw files, tests call free functions zapisSoubor and obsahSouboru on absolute paths, dropping the relativeFilePath round trip. I'm moving offscreen() into its own header and the file helpers into a shared one, together with a folder-listing helper and a script writer, so obsahDatovane and nastroj become one-liners. Putting this in Instalace rather than in yet another free function keeps archiv and inst implicit, and that is where the repetition came from.

There are edge cases to respect. The "no metoda" test depends on zapisNastaveni leaving "metoda" out entirely, because the window then waits. The helper must therefore not add any default options, only the header and cesta. The SIGTERM test checks that the earlier archive keeps its exact bytes, "earlier archive". Writing it with zapisSoubor to the absolute path has to produce the same file that the old relative write did. obsahSouboru returns "<missing>" when the file cannot be opened, which still makes the comparison fail clearly. spustProgram only starts the process. Callers still call waitForStarted or poll for the pid file themselves, as they do now.

Other suites need the same treatment. The window suite builds the dated path as i.archiv plus today(), lists that folder by hand, and builds its own process environment. The power-loss suite reads the archive through the relative path and starts the program by hand. Both should use datovana(), obsahDatovane(), obsahSouboru and spustProgram. Once the window suite no longer calls today() directly, it can drop its QDate include. The shared header needs QProcess rather than QProcessEnvironment, and the new headers must be included.

Since this is a refactor of tests, the tests themselves are the check. Every existing assertion should hold unchanged: exit code 128 + SIGTERM, the tool's process group gone, the archive bytes preserved, the dated folder holding only "ALFA.gbk", and zaloha.kac containing "metoda=0\r\n". If any of them starts failing, the helpers differ from the hand-written code and need another look.